Constants in the catalog's Python binding and catalog code use a leading-k style (kOrder, kResolveTextParams, and so on), which is inconsistent with the project's preferred UPPER_SNAKE_CASE naming. They should be renamed consistently across files so the codebase reads uniformly, with no change in behaviour.

This file defines the resolve family. Its ResolveFamily struct has a static constexpr kOrder, built by catalog_param_order from Table, Field and TopN. Two exported spans, kResolveTextParams and kResolveTextsParams, point at text_params and texts_params. This is purely a naming convention issue. The k-prefix constants differ from the UPPER_SNAKE_CASE style being adopted project-wide, so I rename them to ORDER, RESOLVE_TEXT_PARAMS and RESOLVE_TEXTS_PARAMS. Their values and types stay as they are.

The exported spans are referenced elsewhere, for example in the DatasetCatalog METHODS table for "resolve" and "resolve_response". Any extern declarations in a shared header probably need the same rename, and I still need to check for them. The family's ORDER member is probably read by generic code that looks up Family::kOrder today, so that template code has to change at the same time. Sibling families such as AnywhereFamily must also use the same member name, or the template will not compile. The compiler is the main check here. The existing binding tests for resolve and its argument order should pass without any change.